The worker's event writer has its own progress-throttling logic, duplicating the thinning rules that the app side already applies to job progress. The two copies can drift apart. The worker should emit progress under the same single set of rules: one report per whole percent, a cap on the rate in between, and 100 % always passing. Resetting at the start of a job should still work.

Right now EventWriter::progress clamps the floored percent to 0–100 and drops a report if the percent is unchanged and less than kSamePercentGap has elapsed. It also drops it if the percent changed, less than kNextPercentGap has elapsed, and it is below 100. Otherwise it records m_lastPercent and m_lastSent and writes the encoded line. startJob resets those two members. A ProgressThinner already exists in the core/conversion layer with the same job: one report per whole percent, at most four a second, 100 % always passes. The worker can't reach it from its current namespace and location, so I'll move it into the engine under qm::engine, which the worker already depends on.

EventWriter then holds a ProgressThinner. progress writes only when take returns a Step, using the step's percent, position and fps. startJob replaces the thinner with a fresh one. The chrono, algorithm and cmath includes and the two gap constants go away here. Whatever previously included the core/conversion header probably needs its include and namespace updated, and I still need to check that. Tests should pin down that 100 always passes, that repeats within the gap are dropped, and that a reset lets the first report of a new job through.